The viewer has its own message-box interface, separate from the station's. Its boxes cannot ask a question, and their titles are fixed in code rather than read from the viewer's text resources. The viewer should use the shared message-box interface and take its title from resource text 34, with "Vevazarozodi" as the fallback. Its test fakes need to follow.

Today the viewer declares a MessageBoxes class with one call, show(text, MessageIcon), and it returns nothing. The station has a separate MessageBoxes with msgBox(text, style), and it returns an answer. My plan is to move the station's style constants, answers and interface into a shared header. The viewer then keeps only MessageIcon, a messageBoxStyle mapping (Stop becomes MsgCritical, anything else MsgInformation), and a title function that reads resource text 34 and falls back to "Vevazarozodi". main builds a titled box implementation from that title function. ViewerMessages calls msgBox with the mapped style, so its count of open boxes works as before.

The test fake in this file therefore overrides msgBox and returns MsgAnswerOk. It maps the style back to an icon by comparing it with messageBoxStyle(Stop), so the existing assertions on (text, icon) pairs still apply. While I am here, the fake's picture-box resize switches to twipsToPixelsTruncated, to match the form's pixelRect. This means tests size targets the same way the real form does.